Opening a skin window is slow, most of all under Wine. Each window holds many skinned buttons, and each button costs extra work while it is created, while its state images are cut, when it is first painted and whenever its window is shown. That overhead is multiplied across every button and is noticeable at start-up. The buttons should look and behave exactly as they do now: same faces, captions, colours, hover and check handling, no frame and no tab stop. Only the needless system round-trips and repeated per-button setup should go.

Today `SkinButton::Create` makes a plain `BS_PUSHBUTTON` and only then turns it into an owner-drawn button. It reads the style back, sends `BM_SETSTYLE` with the redraw flag set, and writes the style once more to clear `WS_TABSTOP`, which the creation style never set. So every button pays for a style message, a repaint it does not need, two style reads and a style write. The check that sets `hover_` when the low nibble is `BS_DEFPUSHBUTTON` can never fire, because the button was just created as `BS_PUSHBUTTON`. I will create it as `BS_OWNERDRAW` from the start and return whether `CreateFrameworkWindow` succeeded. That gives the same final style with none of the follow-up traffic.

`SetStateImages` opens the button's own window DC only to hand it to `CutStateImage`. The cut images are becoming 32-bit DIB sections, so nothing has to be compatible with that window. A memory DC from `CreateCompatibleDC(nullptr)` serves and avoids a visible-region query per button. The function then always rewrites the style to strip `WS_BORDER | WS_TABSTOP`. Normally neither bit is present, so I will compare the stripped style with the current one and only call `SetWindowLongPtrA` when they differ. A button that really does carry a border still loses it.

Painting has two costs. Each `DrawFace`, in both `SkinButton` and `SkinColorButton`, builds its off-screen frame with `CreateCompatibleBitmap`. Under Wine that is far dearer than a DIB section holding the same pixels, so both will use the new `CreateFrameBitmap`. Each button also lazily creates its own caption font in `captionFont_` on first paint, so every button creates and lays out the same font again. I will replace the member with one function-local static font, built on the first caption draw and shared after that. Static initialisation is thread-safe, and the font lives until exit, which is fine for a single shared GDI object. The member has to leave the header.

The last cost comes whenever a skin window is shown: each button gets `WM_NCPAINT`, and the default handling queries the window's visible region even though a frameless button has no non-client area. I will add an `OnNonClientPaint` handler to the message table. It returns 0 only when the window rectangle's width and height equal the client rectangle's, meaning there is truly no frame. Otherwise, including when either rectangle query fails, it falls back to `DefaultProc`. A button that somehow kept a border therefore still gets its frame drawn. I considered removing `WS_BORDER` earlier instead, but the size comparison is the direct test of "nothing to paint" and does not depend on which style bits produced a frame.

In the header, the declaration of the new handler goes in, `captionFont_` goes out, and `Repaint` gains a guard. Calling `InvalidateRect` with a null window would invalidate every window on the desktop, which matters more once state changes can arrive before or without a window.

Tests should pin down the following:
- A freshly created button has `BS_OWNERDRAW` and neither `WS_TABSTOP` nor `WS_BORDER`.
- After `SetStateImages`, the four state images hold the same rectangle of pixels as before.
- Captions still render in the hover and normal colours with the shared font, across several buttons.
- `WM_NCPAINT` returns 0 for a frameless button and goes through default handling for a bordered one.
- `Repaint` on an uncreated button does nothing.